The test fake service sets error information through two separate paths: a Windows-only test helper built on the system's COM error API, and the portable call elsewhere. Failing fakes should leave their description through the same single function the real service code uses, so tests exercise the production behaviour.

Right now the Windows test COM registration file carries `set_error_description`. It creates an ICreateErrorInfo, sets the description, queries IErrorInfo and hands it to SetErrorInfo. FakeService::answer picks that helper under `_WIN32` and calls `olvenir_SetErrorInfo` everywhere else. The tests therefore keep their own copy of logic the service layer probably already has, and the copy could drift from it. I want FakeService to call `olv::service::set_error_description` from the service's runtime access header on every platform. That drops the `#if` and also checks that the real routine leaves error info a client can read back.

The test helper then has no callers. I delete it along with its declaration, the `<oleauto.h>` include and the header comment's mention of error information. The registration and revocation functions remain. I still need to check that the service function takes a `char16_t*` and sets error info on Windows the way the old helper did. A test should confirm that a failing fake's description reaches the client on each platform.